The "playing" flag lives under bridge, as bridge::Playing. That module is meant for page commands. Elsewhere, the updater uses the flag to hold back an install while audio plays. This test file for the update task still refers to bridge::Playing. The wanted outcome is for it to use the flag from its new home in the program-state area, so the tests build and keep checking that the install waits during playback.

Today this update-task test builds its app by managing bridge::Playing next to the updater plugin. The WhilePlayingTheInstallWaits case then sets that state's value to true and expects the first pass to report only downloading 2.12.0. The flag is moving into a state namespace, reached through state/playing.h. The assembly code and the commands tests already manage state::Playing, so bridge/playing.h will probably no longer exist, and this file would fail to compile against it. The fix is a rename: I swap the include and name state::Playing in app_with and in the playing test. I keep the includes in sorted order, so state/playing.h goes after shell/testing/testing_backend.h.

I don't keep a forwarding alias in bridge, because the other users are moving too and one name for the flag is clearer. The behaviour under test does not change. The test should still pin that a set playing flag stops the pass after the download, with no install. Any other file still naming bridge::Playing needs a look.